Settings and XML file errors read badly to users today. A settings value holding markup fails with a bare English message that names neither the file nor the place. Save failures come out as "Unable to save settings: …" glued onto some other message. Parser wording leaks straight into the text users see. Every read and save failure should instead give one translatable sentence naming the file, and where in it the fault lies. The parser's own English explanation should be kept separately for the log.

Right now FileError builds "Failure \"File\": Reason" with a fixed pattern, so the caller cannot phrase the whole sentence, and PositionedError adds pugixml's untranslated description to the reason. In the settings store, RequireTextElement throws a plain std::runtime_error with no file or position. A failed save is passed to ReportSaveError as "Unable to save settings: " plus whatever the exception said. I want the caller's Failure to be the whole sentence, with %1 for the file and %2 for a reason of our own, such as "line 2, column 11 is not well-formed XML". The parser's text goes into a separate detail carried by an exception type derived from runtime_error, so catch sites that take std::exception keep working. FileErrorDetail should pull that detail out of any std::exception.

The arguments must be filled in one pass. A file name like "100%2 notes.xml" must not have the reason land inside it. The markup-in-value case should report through the same positioned path, so it reads like a parse fault. The settings test should then check the exact sentence with line 1, column 15, and that the detail names "V". The save report should start "Unable to save the settings to " and contain the path. The XML tests should pin down columns counted in characters and the depth case, which has no detail. Other Commit callers probably need their strings changed to the %1/%2 form; I still need to check them.